`mentrenq watch` is drawn with ncurses linked straight into the main program, so the whole program depends on ncurses. Load the screen code only when `watch` runs. If it cannot be loaded, or is the wrong build, fail with a clear message instead.

Today WatchScreen::open does the ncurses setup itself. It sets the locale, calls newterm, sets cbreak, noecho and keypad, and sets up colour pairs, recording the result in colour_. The private put(row, line) then draws each ScreenLine. That ties the main program to ncurses even though only this command needs it. Keeping the direct link would be simpler, but the dependency would stay. So I am moving the ncurses code into a separate screen library with a small C interface: open, close, size, draw and key. WatchScreen::Terminal will hold the resolved function pointers. put and colour_ go away because the library draws and handles colour and NO_COLOR.

Opening can now fail in two new ways, besides an unknown TERM. The library file may be missing, or it may lack the expected symbols or the version marker for this MENTRENQ_VERSION. Each case needs its own error text. LineStyle is passed across as an int, so a static_assert must keep the enum values equal to the C constants. Restoring the terminal when the command ends on a caught signal probably still needs a look, because it now goes through the loaded close function. Tests should check both error messages and that each style still maps to the right constant.